Exact-number columns read from Firebird arrive without the number of digits their column declares. The cursor reports only the storage type and scale, so a numeric(15,8) column like QDE accepts any value that fits in a 64-bit integer. An overlong quantity such as 5000000000 is silently saved as zero, when it should be refused. Each exact-number field read straight from a table should carry the precision its schema declares, and 0 when it has none, as for computed expressions. Values beyond the column's real limit can then be refused with a message that names that limit.

Today FbCursor builds each FieldDef from the Firebird message metadata. It maps the SQL type to a FieldType and sets the scale from the negated metadata scale. The metadata describes storage only: a BCD column stored as a 64-bit integer looks the same whether it was declared numeric(15,8) or numeric(18,8). So FieldDef.precision is left at whatever default it has, and any code that checks a typed value against the column's limit can only check against the storage range. The work-area tests show the effect: 5000000000 and 92233720368 are accepted into QDE and zeroed by the over-1,000,000 rule. They ought to be refused, because QDE cannot hold more than 9999999.99999999.

The declared digits exist only in the schema, in RDB$FIELDS.RDB$FIELD_PRECISION, reached through RDB$RELATION_FIELDS by relation name and field source. The metadata interface gives me the origin of each column through getRelation and getField. While the cursor builds its fields, I record the position, relation and field of every BCD column. After Start, the connection looks up a precision for each recorded column that has a relation and a field, and sets it on the cursor. I keep the schema lookup on TSQLConnection and out of the cursor. The connection already knows how to run a parameterised query in the current transaction, and it can cache the result: a std::map from relation to a map from column name to precision, filled once per table per connection. Running a lookup query every time a cursor opens would double the round trips for every data read.

For edge cases: a computed column such as N8 * 2 has an empty relation or field, so it is skipped and keeps precision 0. A column missing from the cached map also returns 0, which means "no declared limit". The schema query trims RDB$FIELD_NAME because system-table names are blank-padded CHARs. The names from getRelation and getField are converted from Cp1252 so that they match the UTF-8 strings. The lookup query calls Query itself, so it recurses. Its result has no BCD columns, because the name is text and the precision is a smallint. The recursion therefore stops straight away. RDB$FIELD_PRECISION can be NULL for some domains, and a NULL read through AsInteger gives 0, which is the right answer.

Beyond the connection, TClientDataSet::Defs has to pass each field's Precision() through when it rebuilds its FieldDefs, or the value is lost on the client side. The field code that refuses an overlong number has to use that precision for its limit and put the limit in its message. That needs a look where EConvertError is raised. The header gets the private Precision declaration.

The connection test should check that both exact columns of T report precision 15 and that a computed expression reports 0. The item-rules test should pin the boundary: 9999999.99999999 is accepted and zeroed by the quantity rule. The values 9999999.999999995, 10000000 and 92233720368 are refused, and the full message ends with "o limite do campo é 9999999.99999999."